The JPEG decoder still does too much work on hostile files. A small progressive file whose header claims a large picture makes libjpeg set aside coefficient storage for the whole picture before anything refuses it. A file made of many tiny scans costs one pass over the picture per scan, and today the scan limit only trips part way through that work. I want such files refused up front, before libjpeg commits memory or time. A cut single-scan file should still decode what it has. Callers also need to follow a long decode's progress and be able to stop it.

Today `decode_steps` reads the header and computes output dimensions. It checks only `max_side` and `max_pixels`, then asks the caller for the output rows. Only after that does it install `limit_scans` as libjpeg's progress monitor and call `jpeg_start_decompress`. `limit_scans` raises `JERR_IMAGE_TOO_BIG` once `input_scan_number` passes `max_scans`. For a multi-scan file, though, libjpeg has already allocated the full coefficient arrays by then. It has also spent passes on every scan up to the limit. So a file of a few bytes can claim 4096 by 4096 pixels and cost memory for the whole picture, and the scan cap only bites late.

I want every refusal decided from what is known before `jpeg_start_decompress`. The scan count isn't known to libjpeg ahead of time, but I can bound it from the bytes. Each scan begins with an FF DA marker, and byte stuffing keeps FF out of entropy-coded data, so counting FF DA pairs across the buffer never undercounts. It can overcount, for example with marker bytes inside metadata, but an upper bound is what a refusal needs. With that count I refuse when the scans exceed `max_scans`, and also when scans times output pixels exceeds a new `max_scan_pixels`. The product is the real measure of work: a few scans over a large picture are fine, and many scans over a small one are fine too.

The second case is a file too short for its own blocks. In a multi-scan file, every block's DC value is coded in that block's first scan with at least one bit. So if size times 8 is less than the total of `width_in_blocks * height_in_blocks` over all components, the file must be cut off, and I refuse it. This applies only when `jpeg_has_multiple_scans` is true. A single-scan file needs no coefficient store, and a truncated baseline file should still show what it has. I'll put all these checks together in one size check called right after `jpeg_calc_output_dimensions`.

For progress, the monitor changes role. It no longer enforces scans. Instead it reports a fraction to a caller-supplied watch: completed passes plus `pass_counter / pass_limit`, over `total_passes`, guarding against a zero limit and zero total passes. If the watch returns nonzero, I set a `cancelled` flag and ERREXIT. `decode_guarded` then returns `KALVIR_JPEG_CANCELLED` rather than the message code. The monitor is installed only when a watch is given. It has to be installed before `jpeg_start_decompress` so the input passes of a progressive file are reported. I'll also move `jpeg_start_decompress` ahead of the caller's row allocation. That way a file that fails while libjpeg takes in its scans probably never makes the caller allocate an output buffer.

The public signature of `kalvir_jpeg_decode` gains `max_scan_pixels` and the watch. The header needs the watch typedef and the cancelled code, and every caller, including the C++ wrapper, has to pass both. The wrapper's choice of `max_scan_pixels` needs a look so that the existing progressive tests still behave as before.

Tests should pin down four things. A one-scan progressive file rewritten to claim 4096 square still reads its header but fails to decode with `JERR_IMAGE_TOO_BIG`. A baseline file with the same claim decodes at width 4096. The existing 90-versus-110 repeated-scan cases keep their outcomes. A watch that asks to stop yields the cancelled code rather than a libjpeg message.